The hasher objects the extension exposes cannot be pickled today. That rules out sending them to worker processes or storing them with other pickled state. Pickle also cannot find the classes by their module path, because they report living under "builtins". I want every hasher class to survive a pickle round trip and come back as an equivalent hasher, built from the same constructor arguments it was made with. That covers the configurable ones with their two sizes, the circom one with no arguments, and the zcash one with its personalization bytes.

Right now each class traits struct (BabyJubjubPedersenClass, JubjubBoweHopwoodClass, CircomPedersenClass, ZcashPedersenClass) only knows how to construct a Hasher from a span of argument Refs. Nothing turns an existing hasher back into those arguments. The extension module also has no functions at all, since m_methods is nullptr. Even a generic __reduce__ has nothing importable to point at, because the types sit under "builtins" and pickle looks classes up by module and qualified name.

The plan is for __reduce__ to return a call to a module-level function, _rebuild(name, arguments), plus a tuple holding the class name and the constructor arguments. Each traits struct gets a static arguments(const Hasher&) that returns the tuple its constructor would accept. The two configurable hashers share one helper, configurable_arguments, which packs segments() and requested_per_segment() as unsigned long long. I use the requested per-segment value and not the stored per_segment_, because the constructor zeroes per_segment when segments is 0. Round-tripping the stored value would lose what the user passed, so the header needs a requested_per_segment_ member and accessor. Circom returns an empty tuple. Zcash returns its personalization as a bytes object, which matches the bytes its constructor copies. Each of these tuple builders raises through propagate_python_error if Python fails to allocate.

rebuild_hasher does the lookup. It checks that name is a str and arguments is a tuple, raising TypeError otherwise. It then walks CLASSES comparing entry.name to the UTF-8 name and calls the matching type object with PyObject_Call. I go through the type object rather than calling construct directly, so unpickling runs exactly the same validation and error messages as a normal call. An unknown name raises ValueError naming the class. A null from PyObject_Call is passed up, and the module wrapper turns it into propagate_python_error inside guarded. The module wrapper needs a PyMethodDef for _rebuild that unpacks exactly two arguments, and the classes header needs the declaration. The __reduce__ slot in the generic class template, which calls Traits::arguments, probably still needs wiring, and I should check that it is in place.

Some edge cases. Sizes that need overflow handling are stored as uint64, so the unsigned long long format keeps them whole. A hasher built with segments 0 and a huge per-segment count should still rebuild through the constructor, since it zeroes the table size before the max_entries check. Bad pickles, such as a non-str name, a list instead of a tuple, or an unknown class, should fail cleanly rather than crash.

Tests should round-trip each class through pickle.loads(pickle.dumps(h)) and check that the copy hashes the same input to the same digest. They should check that the configurable arguments match the original constructor values, including the segments-0 case. The zcash test should use a non-default personalization. Calling _rebuild with wrong types or an unknown name should raise TypeError or ValueError.